Today a JPEG photo stored turned is stood upright as it is read, so a profile's "_clone" hook that turns photos by their EXIF orientation tag sees tag 1 and the upright size. The hook's own rotate or flip then turns the photo a second time. When such a hook is present, the clone should come out correctly oriented, turned once.

In bildobjekt_konfigurieren the picture object is given its clone settings: preserve date, stamping when the effect list has entries, and the list itself. Nothing there tells the image whether the profile's "_clone" hook handles orientation. The image always reads the original upright, so a hook that reads exif 274 and calls rotate or flip applies its turn to pixels that are already upright. I will make the hook-side check, clone_hook_turns_photos, in script_hooks. It scans the compiled instructions. The image side adds hook_turns_photos, with a default no-op in the interface and a forwarder in the wrapper.

Here I only need to pass the flag, and only when clones are made. I gate it on p.ClonenDurchführen() because the image's own condition combines clone_on_ with hook_turns_, and I keep the call right after the clone effects are set. A test should check three things. First, a hook that reads the tag and rotates gives a clone turned once. Second, a hook that never touches the tag still gets an upright photo. Third, with clones off the flag stays false.